The same clamp of a 64-bit geometry value into an int is written out separately in several places: the main frame's window placement, scan-object moves, and document rescaling and layout. Each copy has its own name and form. Consolidate these into one shared behaviour so edge and centre arithmetic saturates the same way everywhere.

In CMainFrame::PlacementOnScreen, the centre lambda clamps pos plus half of a non-negative size into the int range, using std::clamp with INT_MIN and INT_MAX inline. That is why this file pulls in <climits>. The same idea lives elsewhere under other names: ClampToInt in the scan object code, ToInt in one document file, and a local FarEdge in another. Positions come from files, so every one of these sums is done in 64 bits and saturated. Four spellings invite drift, for example one that truncates where it should clamp.

I'm putting a single constexpr SaturatedInt, and a FarEdge built on it, into the shared geometry header next to the other coordinate definitions. The local copies go away, and so does the <climits> include here. The centre keeps treating a negative size as zero before halving. The result should be identical, so a test should pin the centre saturating at INT_MAX and INT_MIN for extreme x, y, cx and cy. It should also check that a negative cx leaves the centre at pos.